The holding simulations run a regular step, then a shorter step that lands exactly on the next duration, and repeat. The decay-factor cache keeps only one step length, so this pattern keeps evicting it and the factors are recomputed almost every step. They should be reused, with identical results.

Today `HoldingSimulation::Hold` asks `plasmaDecay_` (a `DecayCache<3>`) and, when effect-site tracking is on, `effectDecay_` (a `DecayCache<4>`) for the factors of step `h`. A `DecayCache` probably remembers one step length and its factors. Holding alternates a regular `kStep` step with a shorter landing step, so each call finds the other length cached and recomputes. I will add a small wrapper, `DecayCache2<N>`, that holds two `DecayCache<N>`s built from the same rates. `At(dt, regular)` sends a `dt` exactly equal to `regular` to one cache and every other `dt` to the second. The regular step then always hits. The landing step hits whenever it repeats its length; when its length differs, it only disturbs its own cache. I prefer this over a general multi-entry or keyed cache because the caller already knows which step is the regular one, and the routing is one exact comparison.

The exact `==` is deliberate. It holds because the regular step is passed as `kStep` itself, and it must not be loosened. Zero-length or near-zero landing steps fall into the second cache, like any other non-regular length. `Hold` passes `kStep` to both caches, and the member types change in the same way. A test should check that results match the single-cache version bit for bit, including runs with effect tracking. If the number of evaluations can be observed, it should also confirm that the regular step is computed only once.